When an index names a data file that is missing, `zarnik test` always fails with status 1 and reports "the index names a data file that is missing". That holds even when the index chunk for that file lists no entries at all. In that case nothing is actually lost, yet the archive is counted as damaged.

`test` should still mention the missing data file, but say plainly that its chunk holds no entry and nothing is lost, and it should exit 0. A missing data file whose chunk does list entries must still count as a loss. The summary for that case should end in "; 1 data file is missing" and the exit status should be 1.

Today `OpenIndex` reports `DataFileMissing` for every index chunk whose data file cannot be found. `CountOpenLosses` turns each such report into one missing file. `RunTest` prints every report item as its path (or pack offset) followed by `OpenReportText`. So a chunk that names a data file but carries no entries becomes a loss, and `test` exits 1. The cause is that the report item records only the kind, offset and path. Nothing downstream can tell an empty chunk from one whose entries really vanished.

I want to decide this at the point where `OpenIndex` still has the chunk in hand. I'll add a flag `entriesLost` to `OpenReportItem`, defaulting to true so every other kind keeps its meaning. I'll set it right after reporting the missing file, from whether `chunk.Remaining()` exceeds `12 + kEntryHeaderSize`. That is, it is true when there is room for at least one entry beyond what is probably the chunk's fixed part.

I could simply not report the empty case at all. But the user should still learn that the index points at an absent file, so I keep the report and only stop it from counting. Counting the chunk's entries exactly would be more work than the yes/no this needs. `CountOpenLosses` then adds the flag instead of always incrementing `missingFiles`. `RunTest` prints a distinct message when the flag is false: "the index names a data file that is missing; its chunk holds no entry, so nothing is lost". I also fold the path-versus-offset choice into one string so both messages share it. Other callers of `CountOpenLosses` probably benefit automatically, but `info`'s "missing" line should still show. I expect it to be unaffected, since it reads the report, not the loss count.

For tests, the existing listing test uses an empty chunk for `data1.vfs`. It should now expect status 0 and the full output: the new note, then "4 files tested, 85007 bytes sound, 0 damaged". In the extract test I'll make the `data1.vfs` chunk hold one encoded entry, `content\lost.txt`. That way `test content.vfi` there pins the other side: status 1, with the summary ending "; 1 data file is missing". `info` should still report "data1.vfs, missing" there.